Driver points handed to output plugins are built from raw output values, and nothing guarantees that they fit the record. Coordinates should be held to 0..4095. Colours, intensity and repeat should be held to 0..255. The reserved bytes should always be zero, so a driver never sees truncated or garbage values. The command-line tool's device listing also needs coverage. It should show each loaded plugin's name, kind and channel count, in text and in JSON, and it should report plugins that were skipped, with the reason.

The laser device tests check plugin events and channel bounds, but nothing checks how a TDriverPoint gets filled from output values. Coordinates are 16-bit and the other fields are bytes, so a plain narrowing cast of an out-of-range int32 would wrap, not saturate. An X of -5 would turn into a large coordinate, and an intensity of 300 would come out as 44. I'm adding a single builder, MakeDriverPoint, next to CorrectPoint. It clamps x, y, z to 0..4095 and everything else to 0..255, and it starts from a value-initialised record so Reserved1 and Reserved2 are zero. The header comment notes that corrected positions are not clipped. Only the final driver record is limited. Callers that fill points by hand should probably move to this builder, and I still need to check them.

The test feeds one value below and one above each range: -5, 5000, 70000, 256, -1, 300, 1000. It also passes 7 for blue, which must come through unchanged. It asserts every field, and it ORs the reserved bytes together to show they stay zero.

For the CLI I'm putting the test behind CORVA_TEST_HAVE_CLI so builds without the binary still compile. It copies the "multichannel" and "refuse" test plugins into a scratch folder and runs corva-cli devices --folder through popen, reading all of its output. It then checks three exact strings. The text listing must contain the "Multi" frame line with 8 channels. It must contain the skipped line with the KVRegisterDriver refusal code 0xFFFF. The JSON listing must contain the name, kind and frame keys in that order. Matching substrings rather than the whole output keeps the test tolerant of other entries, and streaming the output into the failure message makes a mismatch easy to read. The folder path is single-quoted in case the scratch path has spaces.